When a part is mixed into a longer signal and that part stops while it is still sounding, the sudden cut is heard as a click. Mixing should end every part cleanly. The tail of each mixed part should fade out over a few milliseconds so that layered sounds never click where one part ends. The gain and the start time should behave as they do now.

MixInto currently finds the start sample from atSec, grows dst if it needs to, and adds src[i] * gain sample by sample. A part whose last sample is far from zero, such as a truncated tone or noise burst, makes a step in dst at its end, and that step is the click. Finish already fades the ends of the whole signal. That only covers the outer ends, though, not the point in the middle of a mix where one part stops. So I'll apply a short linear fade inside MixInto itself, about 3 ms, kept in a named constant. That way every caller gets it and no single part needs its own envelope.

For the edge cases, I'll cap the fade at src.size() / 4 so that very short parts are not mostly faded away. An empty src then gives a fade of zero and the loop does nothing. The ramp goes (size - i) / (fade + 1), so the last sample is scaled down but never zeroed, and when fade is zero the division still works. The header comment should say the end fades out. A test should check that the final sample of a constant src is close to zero while the samples before the fade keep their full gain.